Every meter currently runs its own 25-per-second animation timer. With the metering window open, that means JUCE's timer thread and the message thread wake once per meter per frame, more than a thousand wake-ups a second. That overhead costs more than drawing the meters. Meters should animate exactly as they do now, fall-back ballistics included, while the whole client wakes only once per frame.

Today `BaseMeterComponent` is an `AnimatedAppComponent` and calls `setFramesPerSecond (25)` in its constructor, so each meter owns a timer. JUCE's timer thread is told of every callback it hands out, so it wakes once per meter on each frame. With many meters across several windows, those wake-ups and the matching message-thread hops add up. I want one timer for all meters. It should be a private nested `FrameClock` deriving from `juce::Timer`, created when the first meter needs it and gone with the last. Each meter holds a `shared_ptr` to it, and a static `weak_ptr` finds the live clock, so no global outlives the meters. Meters add themselves in the constructor and remove themselves in the destructor, and the clock stops once its list is empty. I keep `timerCallback` public as the per-frame step, so the clock and tests can drive it.

The tricky case is a meter being destroyed while the clock is looping over the meters. A `juce::ListenerList` handles removal during `call`, so I use that rather than a plain array. The frame rate should live in a shared `framesPerSecond` constant. I'll add static queries, `isFrameClockRunning` and `getNumMetersOnFrameClock`, so that a test can show that many meters, including an `ExtendedMeterComponent`, share one clock. The test should also check that every meter lights and darkens, that erasing one meter midway leaves the rest stepping, and that the count returns to its earlier value afterwards.